When the register is restored from a backup copy, the sessions table is replaced along with everything else. As a result, the programs that are running and logged in lose their session rows, or old rows from the copy come back. The count of connected people then becomes wrong. Restoring should bring back only the register's data. The live sessions of the programs running at that moment should be left as they were just before the restore, so every logged-in program keeps its row.

Today Restore::fromCopy validates the copy, makes a safety copy of the open file through saveCopyOfOpenFile, and writes the copy's contents into the live database. It then calls checkVersion so an older copy gets the current schema. The sessions table is part of the file, so it is overwritten too. Those rows reflect which programs are connected right now, not register data, so the restore should not replace them.

My plan is to read all session rows with selectMaps from sqlrows.h before the safety copy is taken. After checkVersion, I put them back inside a WriteTransaction: delete everything in sessions, then reinsert each row with its id, pseudo, societe, created and last_action_date. The reinsert has to come after checkVersion, because a schema step on an old copy could change the sessions table, and the rows need to land in the current shape. Keeping the ids matters, since each program probably refers to its own row by id.

If the transaction is not active, or any insert fails, or the commit fails, I only log a warning. By that point the restore itself has succeeded, and the sessions will come back at the next login, so failing the whole outcome would be wrong.

The test should log in two connections: one through insertSession and one by a direct insert from the other program. It then restores and checks that getSessions equals the list from before. The "current" bytes must be read after those inserts, so the safety-copy comparison still matches.